Every Zernike or surface step rebuilds the whole target, aperture mask and expected surface from scratch. That includes recomputing the circle test at every grid point, even when the grid size and aperture diameter have not changed. The aim is to reuse and share this work where nothing changed, and to keep surfaces already handed to callers unchanged.

Today afterSurface takes the grid by const reference and allocates fresh target, region and expected matrices on every call. It converts the grid into the target and tests each point against the circle of radius d/2 around (w-1)/2. In the same pass it collects the target's min and max inside the aperture. The mask depends only on grid size and diameter, so recomputing it each step is wasted. I'll cache it in a circle_ member along with a first/end column run per row, and rebuild only when the size or d changes.

I'll take the grid by value so a continuous CV_64F grid can become the target without a copy. The aperture region can then share the cached mask. This is safe only if nothing ever writes these matrices after they are handed out. Callers may hold earlier ones, so a test should switch diameters and back, then check that the old target and region are still equal to their clones, with counts matching the circle.